A conversion run currently appears to do its work on the window's own thread, which freezes the window for as long as the files take to convert. The work should move off that thread, while the progress bar is still only ever updated on the window's thread. While a run is in progress, closing the window must not cut it short: the window should stay open and close only once the run ends. Files dropped onto the list during a run must be refused, so the job table cannot change under the work being done.

Clicking Command2 converts each row and moves the "pbar" progress bar along. The existing RunProgress test checks the sequence of bar values, that walk_max.bvh is written, and the one failure message. Nothing pins down which thread the work runs on, or what happens if the user closes the window or drops a file while a run is going. Once the conversion leaves the window's thread, the event loop keeps spinning during the run, and both of those become real possibilities.

I want a test that watches the bar from inside the run. I connect to valueChanged with Qt::DirectConnection so the slot runs on whichever thread sets the value, and I record whether that is qApp->thread(). If the worker touches the bar directly, the slot sees a foreign thread. When the bar reaches 1000 on the window thread, I call close() and expect the form to stay visible. I also drop a fresh source onto List1 and expect Qt::IgnoreAction. After the click returns, I check four things: every recorded update came from the window thread, the form is now hidden (the deferred close was honoured), run_max.bvh and walk_max.bvh are in the working folder, and the job table still has 2 rows.

Other test support has to change with this. The drop needs a helper that sends the window the drag-enter event and then the drop or leave event the window system would send. The sources need to be real files, so the Window driver gets its own temp folder and a way to create empty sources in it. Adding a source now probably requires the file to exist. That means the existing failure case has to create gone.bvh before adding it and delete it afterwards, so the conversion of that row still fails as the test expects.

I keep the checks behind `value != 1000` so the close and the drop happen exactly once, mid-run, and only when the slot is on the right thread. If an update arrives off-thread, the recorded vector already fails the test, and acting there would only add confusing noise.